The sphere-pattern code keeps its own model enum, with its own name function and its own reading of the options' pattern-calculation choice. It also hard-wires the NEC 2 run to a private temporary folder. Other parts of the program already share a common notion of which model does a calculation, so this duplicate can drift from it. Tests and callers also cannot choose how a NEC deck gets run. The pattern, stacking and elevation code should use the shared model kind and its names, and should accept any deck runner in place of raw engine access.

Today this header declares a `SphereModel` enum with Classic, Nec2 and Mom, plus `sphereModelName` for the display strings. It also has `sphereModelOfOptions`, which in the source maps `patternCalcModel == 0` to Classic and everything else to Nec2. The header comment says NEC 2 is used "for NEC 2 and for both". `necSpherePattern` and `singleAntennaOver` take a `const EngineAccess&` and run the deck themselves through `runDeckInPrivateFolder` with `DeckFailureReport::NameTheFile`. That gives two problems. The model vocabulary is duplicated with the shared `ModelKind` in `design/model_kind.h`. And the way a deck gets run is fixed at the lowest level, not chosen by the caller.

I'll drop `SphereModel` and use `ModelKind` throughout, including the `SingleAntenna::model` field, whose default stays Classic. The name function goes, and callers use the shared `modelName`. In place of the hand-written integer test I'll add `patternModelOf`, which returns `modelsOfChoice(options.patternCalcModel).back()`. I'm relying on `modelsOfChoice` returning a non-empty list for the choice, with NEC 2 last when "both" is chosen, and on it giving Classic for choice 0. I need to check that, because if its ordering differs, the "NEC 2 for both" promise breaks quietly. I'm deriving the mapping from the shared list rather than keeping the integer comparison so the two can't disagree.

For running, `necSpherePattern` and `singleAntennaOver` will take a `const DeckRunner&` and call it with the deck text and the failure-report mode. The private-folder behaviour moves to whoever builds the runner, via `privateFolderRunner(access)`. I prefer this to adding a flag next to `EngineAccess`, because the caller can then substitute any runner without this code knowing about folders. The comment on `necSpherePattern` should say the run goes "through the runner" and no longer promise a private folder. The elevation code also takes a model and an engine, so it needs the same switch to `ModelKind` and `DeckRunner`. Any other callers of the removed names will fail to compile, which makes them easy to find.

In the stacking and elevation tests, the `engine()` helpers should return `privateFolderRunner` over the test bin directory. The loops should iterate `ModelKind` values with `modelName` in the trace, and the direct deck runs should call the runner. A test should pin down that `patternModelOf` gives Classic for the Classic choice and Nec2 for both the NEC 2 and "both" choices. The existing Stacking and Elevation tests should confirm that each model still produces its patterns, with the NEC 2 runs going through the new runner.